The test where situations are added together feeds the note a text with a NUL inside, but none of its answers has one. Answers with a NUL should be covered too, so that cutting them at the NUL, as the typed setters keep a text, stays checked.

Today `Append` runs the type, each question and each answer through `KeptText` before escaping them. I am moving that cut into `PutEscaped`, which stops at the first NUL and reports whether the kept text is empty. That report then feeds `m_emptyTexts`. In this test the odd situation's note already holds a NUL and text behind it, but its answers hold none. So the new stop-at-NUL path for answers would go untested. I add bytes after a NUL to the second "Zone" answer. I build it with `std::string(ptr, length)`, because a plain literal would end at the NUL and the case would disappear.

The edge cases already sit in that situation. "Zone" is asked twice, so two answers are written under one question element. One of them now carries tab, CR/LF and a NUL. "Labels" has an empty answer, which keeps the empty-text flag on. A text that starts with NUL also counts as empty in `PutEscaped`. The test's existing expectations probably compare the result with the facts as the setters keep them, so the answer should come back cut at the NUL. I still need to check those expectations and see whether they need updating.